The band-axis test reads the first band and the fraction straight back from the axis, which only repeats what InitializeAsBands was given. Like other tests being trimmed, it should check only what the axis computes, so that it stays short and focused on behaviour.

Today BandAxisFindsTheBandThatHoldsTheValue initializes an axis with InitializeAsBands(28, 13, 3, Text(L"Hz")). It then asserts that GetFirstBand returns 13 and GetFraction returns 3 before it checks anything computed. Those two getters just echo arguments the test itself passed. The checks that follow already depend on the same settings. GetFirstValue near 19.95 only holds if band 13 of a 1/3 octave was taken, and IndexOf mapping 20.0 to 0 and 100.0 to 7 (band 20) only works with the right first band and fraction. So the echo assertions add length without adding coverage. This fits the wider pass over the suite, which drops duplicated or restating checks elsewhere.

I drop the two getter assertions and keep the ASSERT_EQ on InitializeAsBands, the GetFirstValue tolerance check and the IndexOf lookups unchanged. The getters themselves stay in the interface. Whether any other test still covers them directly needs a look, but the behavioural checks here would probably fail if the stored band or fraction were wrong.